Best times are only kept for the built-in courses, which are identified by number. A course loaded from a course file gets no lap or race record, or it would have to borrow a slot meant for a built-in course. Course files need their own best lap and best race, tied to the exact course contents so that an edited course starts fresh. The existing records file must stay exactly as every game version reads it. The course-file records therefore belong in a separate file. Each file should ignore the other's lines without losing anything else.

Today Records holds two fixed arrays, laps and races, indexed by course number up to maxRecordCourses. offer, parse, format, load and save all deal only with those numbered slots. parseLine accepts "lap N SECONDS" or "race N SECONDS", where N is a whole number no larger than maxRecordCourses - 1. A course file has no number at all. The only stable identity for it is its content hash, which the game side can get from track.courseHash. Two hashes need care. A hash of 0 means "no course". A file whose hash equals a built-in course should keep using that course's numbered records, which courseKeyOf handles.

I'm keeping hashed records in a small table of HashedRecord entries (hash, lap, race), capped at maxHashedRecords. offerFor mirrors offer: it returns 0 for hash 0 or when neither time is valid, and otherwise reports newLapRecord and newRaceRecord bits. When the table is full, a new course simply goes unrecorded and existing entries stay put. I prefer that to evicting, because evicting would silently drop someone's record. I could have added hashed lines to the existing file. But older versions would then hit unknown keys in a file they rewrite, so a second file is cleaner. The built-in file's bytes stay as they are.

To share the reader and writer, parse, format, load and save take a RecordsPart that defaults to builtInRecords, so existing callers are unchanged. Each part replaces only its own values and has its own read-only flag, hashedReadOnly next to readOnly, and clear resets both. The line parser then reads the key according to the part. For built-in records, lines with a hex key fail parseWhole and are ignored. For course-file records, the key must be exactly sixteen hex digits and not all zero. Each bad line costs only itself, as the file comment already promises. Upper-case hex is accepted on read, while format writes lower-case, zero-padded keys. The caller also needs a course-records name and a per-hash replay name, and RaceHistory::bestLap and bestRace must pick a lookup by key.

The test should pin the following:
- offerFor results across repeat and lesser offers, and a hash of 0 being refused.
- The exact text of both files, with entries in insertion order and hash 1 written as "0000000000000001".
- The built-in file unchanged: "lap 0 41" and "race 0 263".
- A round trip through load for both parts.
- An unknown hash reading 0.

A table of cases should check cross-part ignoring, a short key, an all-zero key, a non-hex digit, and upper-case acceptance. A full table should refuse a new hash, keep an old entry's value, and still format within maxRecordsFileSize.